When team members' profiles change, for example a display name, the session list and the open direct conversation's title go on showing the old details until the list is rebuilt. The window should refresh the listed direct-message rows and the current title as soon as the roster reports a change.

MainWnd already receives core callbacks on a worker thread and forwards each to the UI thread with PostMessageW to core_target_. OnCoreEvent then dispatches by message id: user status, connection state, send failures. There is nothing for a general change to the users list, so the rows in listed_ never pick up new names. I will override HandleUsersChanged in the same way as HandleConnectionState. It carries no payload, so it needs no heap event like UserStatusEvent; it just posts kMsgUsersChanged with zero parameters. OnCoreEvent routes that to OnUsersChanged on the UI thread. Touching DuiLib controls from the worker would be wrong, which is why the work goes through the post.

OnUsersChanged reads TeamRoster::Default() and returns if there is no roster. It refills each row that has a partner and whose partner is still known through UserByUid. A partner who has dropped out keeps their row until the next full build, so rows do not vanish under the user. If the current session is a direct conversation, the title is refreshed too. A test should fire the callback after a display name changes and check that the row text and the title update, and that a row whose uid is gone stays.